A beam's bearing check ignores the smallest reaction a beam end can have over live-load arrangements. It also counts an additional live load at its face value, even when live pieces pull the end upward. Bearings should see each end's least load and take the live load that is actually worst. Otherwise an uplifting live reaction reads as nothing.

The base calculation item has a virtual MaxReact that defaults to the larger of React and ReactLLSpanOnly. There is no base MinReact. TBeamAnalysis declares its own MinReact, but it is not virtual. So the bearings code, which only holds a TBaseCalcItem reference in BearingInputsFromBeam, cannot ask any item for its least reaction. I'll add a virtual MinReact to TBaseCalcItem that returns React by default, since nothing is arranged there. I'll mark the beam's version as override so a beam with cantilevers gives its real minimum.

In the bearings, each end's least value and its live reaction pieces are gathered and passed into WorkOutLoads. The least load on the end then takes the dead part of the additional load plus only its upward live pieces. The factored additional live counts only what it adds beyond the beam's own positive pieces, with a shared piece merged once. Tests should include a cantilevered giver whose live reaction is entirely negative. They should confirm that the receiving beam is designed with that reaction present, not as zero.